When a file cannot be written, the desk currently reports the C library's English reason (from strerror) inside an otherwise Chinese interface. Users should see the reason in Chinese. Common cases need proper Chinese wording: a missing folder or empty path, a directory in the place of the file, and denied access. An unknown error code should still give a readable Chinese line that includes the number.

Today writeWholeFile's fail lambda stores std::strerror(code) into *error, so a missing directory, an empty path (which it maps to ENOENT), or a rename onto a folder all come back in English. The existing test only checks that the error is non-empty, so it never notices the language. I want the wording to belong to the desk. So I'm putting the errno-to-text mapping in its own small function, fileErrorText in local/FileErrorText.h. That way other file code can probably reuse it, and it can be tested without provoking each error. The lambda then calls it in place of strerror. The header comment on writeWholeFile should point to it.

The test should pin exact strings. ENOENT, from both a nonexistent folder and the empty path, gives "文件或目录不存在". A directory sitting where the file should go makes the final rename fail, and that should read "这是一个目录, 不是文件". EACCES gives "没有访问权限". An unmapped code such as 99999 falls back to "系统错误 99999" rather than an empty string. I clear `error` between calls so that a stale value cannot pass, and I remove the temporary directory afterwards.